The pick-list dialogs (collectors, projects, user codes, proposals) can leave some buttons and check boxes without an Alt+letter key, or give two controls the same key. That happens most of all when a caption comes from the list being shown and not from the form. Keyboard users then cannot reach every control without the mouse. Each of these dialogs should give every lettered button and box a key of its own, with no clashes, and this should be checked as they are actually shown.

This test file already drives each library entry point through `call`, using a `Driver` that reacts when a named form opens, and there are already checks built on `brixtest::mnemonicClashes`. Nothing yet checks that every visible button actually has a key. Checking the `.ui` file alone is not enough, because a pick list sets some captions in code from the data it lists. A caption the code sets from the listed data slips through a static check, and so does one that clashes with a label. A companion check over the forms probably covers the static side. Here I want the runtime side, where the shown window is inspected after the code has set its captions.

So I add a data-driven slot with one row per pick list: library, entry point and form name. Inside `d.when(form, ...)` I collect `brixtest::buttonsWithoutKey(dlg)` and `mnemonicClashes(dlg)`, then click `btcancel`. That helper skips hidden buttons and any caption made only of signs, such as "..." or "+", since there is no letter to press there. I start `keyless` at "not shown" so that a form that never opens fails the test and does not pass quietly. The entry point is held as a `QByteArray` because `call` takes a `const char*`.

The test should pin down four things. The call returns 0, the driver reports no problems, the list of keyless buttons is empty, and the list of clashes is empty. Any dialog that fails will need its captions or its code-set texts fixed. That may move existing keys, which other Alt-key tests assert, so those tests need a look as well.